Waiting for an HTTP reply from a router has a fixed time allowance, so any test of a stalled or slow responder has to sit out the full wait. Reply time should be limited separately for the header block and for the body, with a default of 3000 ms each. Tests need a public way to set both shorter so timeout cases run quickly.

The class that offers Discover, HttpRequest and AddPortMapping and keeps the last FailureReason has no setting for how long a reply may take. The allowance probably lives as a constant inside the platform request code. A test that checks the header-timeout or body-timeout path would then wait seconds per case, and across the tests for every backend that adds up. I am splitting the allowance into a header budget and a body budget because they fail at different steps. A single overall limit could not let a test starve only the body, or only the header.

I am putting both values in the base class as protected members, headerBudgetMs_ and bodyBudgetMs_, each defaulting to 3000, and setting them together through a public SetHttpBudgets. Derived classes can read the members directly, and a caller that never calls the setter keeps the same defaults. The platform HttpRequest implementations still need a look so they read these members and no longer use their own constant. Tests should pin down that a stalled header and a stalled body each fail within a short budget, and at the right step. While here, I am also realigning the comments in DiscoveryTargets.